Several window test fixtures each copy the same setup: create the task database in the test folders, then add tasks and projects and read stored columns back. The duplication has already started to drift. One shared base that does this once is wanted so the suites stay consistent.

Today TaskCommandsWindowTest, ProjectWindowsTest, TaskEditorWindowTest and TaskListWindowTest all derive from ProgramFixture. Each one calls MakeTaskDatabase on folders.DatabaseFile() in its constructor and defines its own AddTask, AddProject or Stored wrappers around InsertTask, InsertProject and TaskColumn. The copies already differ. The editor test has no AddProject, the list test has no Stored, and the AddTask/AddProject wrappers are not const while Stored is. I could fold the database setup into ProgramFixture itself, but ProgramFixture probably serves tests that want no task database. So I'll add a derived ProgramWithTasksFixture beside it, in the same header, and have it include TaskFixtures.h.

It will expose all three helpers as const so every suite gets the full set. Each suite drops its constructor, its wrappers and its own TaskFixtures.h include, and keeps helpers like Number and ProjectNames. Behaviour should not change, so the existing window tests should pass unchanged and act as the check. The one thing to confirm is that suites still using these helpers through folders compile against the protected base.